Tests that compare our results against the engine's own tools (fbstat, isql-fb) fail now and then. When another test's process has the shared fixture database open, the engine refuses the file with a "lock" operation error. Those oracle calls should wait out such a brief hold instead of failing.

The oracle helpers call RunProgram directly with "fbstat" or "isql-fb" on fixtures that several tests share. When tests run in parallel, one process can hold the file while another asks the engine about it. The engine then refuses and reports a "lock" operation failure, and the test's EXPECT on exitCode fails. Nothing is wrong with our code in that case. It is only contention, so the fix is to retry rather than to serialize every test or copy each fixture per test.

I'll add a wrapper next to RunProgram. It runs the tool, searches both err and out for the text "\"lock\" operation", and if it finds it, sleeps 100 ms and tries again. After attempt 100 it returns the last result, which gives about ten seconds in total, so a real failure still shows up. Any other error returns at once. RunProgram itself stays as it is for callers that are not engine tools. Every fbstat and isql-fb call site switches to the wrapper, and the header gets a declaration with a comment explaining the retry.